On a scaled display the program's embedded windows cannot be relied on. With QT_SCALE_FACTOR set, or with the X server's Xft.dpi resource set to 192, the settings page (started with a hex window id) and the preview (started with /p and an id) should cover their host window exactly. They should follow it when it grows, show the preview picture at the screen's own pixels rather than a blurred upscale, and end cleanly when the host goes away. Without this, hosts on HiDPI setups may show a page or preview that is the wrong size, offset or soft.

Today the embedding tests run only unscaled. The picture checks live in PreviewProgramTest: MeanDifference averages the absolute channel differences, Expected loads VELMORA_BITMAP145 and smooth-scales it to the asked size, and ShowsPicture waits until a grab of the host comes within a tolerance. They are exercised at 152x112 and 192x144 with no scaling in play. Nothing confirms what happens when Qt runs with a device pixel ratio above one.

The likely risk is a unit mismatch. X11 gives the host geometry in device pixels, while Qt under high-DPI scaling works in logical pixels. A child sized or placed from the host's size without accounting for the ratio can end up covering half the host, twice the host, or sitting offset. The preview could also be painted at logical resolution and then scaled up. The product-side handling belongs in the program's embedding code, which still needs a look; here I make the expectation explicit in the tests.

I want one new parametrised fixture that runs the same checks for both modes under three settings: QT_SCALE_FACTOR set to 2, an Xft.dpi of 192 alone, and both together. The fixture needs the picture helpers, but it cannot derive from PreviewProgramTest. That class already carries WithParamInterface<PreviewCase>, and a second parameter type cannot be layered on it. So I move MeanDifference, Expected and ShowsPicture up into EmbeddingProgramTest and leave PreviewProgramTest as an empty class combining the base with its parameter. I also add ChildFills there. It waits until the host's first child, read through XGetWindowAttributes, sits at 0,0 with exactly the expected size, and reports the last geometry it saw so a failure prints something useful. It treats "no children yet" and a failed attribute read as "not yet", not as failure.

Setting the scale needs care about timing. QT_SCALE_FACTOR goes into the environment in SetUp so the started program inherits it, and TearDown unsets it so it does not leak into later tests. Xft.dpi has to be on the root window's RESOURCE_MANAGER property before the program starts, because Qt reads it at start-up. I write it the way xrdb would, as a string with a trailing newline, replace any existing value, and sync. That needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The "Both" case matters because the two factors could compound or one could override the other.

The shared flow starts the program on a 560x360 host and waits for its child. It requires the child to fill 560x360 exactly, resizes the host to 600x420, and requires the child to follow. Ending destroys the host and expects the program to exit within kGenerousMs with code 0. For the preview there is one more check after the resize. The grab at 600x420 has to match the picture scaled to that size with a mean difference of at most 1.0. That tolerance is tight on purpose: a picture drawn at logical size and blown up by two would be visibly softer and fail it.

The tests should pin down exact geometry, meaning offset zero and size equal to the host, and not merely "roughly covers". They should check both the initial size and a resize, a clean exit when the host dies, and device-pixel rendering of the preview. Test names come from each case's name field, so a failure says which scaling setup broke.